The failing-media rescue test builds its expected output by taking the finished progress-plus-report text and splicing the "Could not read" error line in front of the report line, found by searching for the report's wording. If that wording changes, the test breaks in a confusing way, or even throws, instead of failing cleanly. The expected output should be assembled in the same order the tool prints it: progress lines, then the optional error, then the report.

Right now the test calls Progress(readable, size) to get the progress lines and the closing report as a single string. When bytes were lost, a small helper, WithErrorBeforeReport, does rfind on "ProcessQT extracted:" and inserts the error line at that position. That ties the test to the literal report text. If the report is reworded, rfind returns npos and std::string::insert throws out_of_range, so the test reports an exception rather than a readable mismatch. It also hides the output order inside a search, when the order is simple and known.

I want to build the expected string from its parts in print order. That probably means splitting the progress lines and the report into separate helpers, ProgressLines(readable, size) and Report(readable.size()), and then concatenating Opening(...), the optional "parsing Vellix bitstream failed" line, the progress lines, the error, and the report. The error is just an empty string when lostBytes is 0, so the concatenation needs no branching. WithErrorBeforeReport then has no callers and goes away. Its comment about where the error line belongs moves to where the error string is built. The new helpers need checking. Existing callers of Progress should still see the same text, probably by defining Progress as the two pieces joined.

The assertions stay as they are: exact output equality, exit code 1 when bytes are lost and 0 otherwise, and the movie check with 2048×1152 when no frame is readable and 1920×1080 otherwise. The case with no readable frames still needs an empty progress section and a report for zero frames, so Report(0) must produce what the tool actually prints.